The int64 and hex "reused output" reference benchmarks each carry their own copy of the same loop: construct a TCFormat for CStr, stream one value in, write it into a string that already holds a block, and keep the result from being optimized away. The two copies differ only in the format string and the value. They should share one body, so a change to how the reference is measured lands in both and the two cannot drift apart.

Today BM_Int64_DvkReusedOutput and BM_Hex_DvkReusedOutput repeat the same loop. Each keeps a CStr outside the loop and calls DoNotOptimize on the input. Each builds a TCFormat<CStrTraits_CStr> from a literal, streams the value in, writes it into the outer string with f_GetStr, and calls DoNotOptimize on Text.f_GetStr(). Only "{}" with g_Value and "{nfh,sf0,sj8}" with g_Hex differ. The comments ask readers to compare ratios against these references, so a quiet mismatch between the two copies would make those comparisons misleading.

I plan a small function template in the anonymous namespace. It takes the State, the format as char const*, and the value as t_CValue const&, and each benchmark becomes a one-line call. Templating on the value type rather than fixing int64 matters because the type of g_Hex is probably different and still needs a check. Passing by const reference still lets DoNotOptimize act on the caller's object. A runtime format pointer is fine as long as TCFormat takes a char const* the way it takes the literal now, which still needs a look. I'll keep the registered names identical so existing results still line up. The thing to check is that both benchmarks build, register and report under the same names with roughly the same timings.